Nothing checks what the controller does with factory settings, where only the network key is stored and no lookup options have been chosen. Out of the box it should search by mDNS only, both through a relay and directly. When no relay answers, it should still find the unit by its host name and connect. A regression here would break every first-run setup.

The existing simulator tests start a SimRunner, attach a Client and check the notices it collects and the log it produces. They probably store lookup options of their own, so the default strategy set is never exercised. I want a case that wipes the settings and then stores only SettingsKeys::kNetPsk. I put that QSettings in its own scope so its writes are done before the simulator and client start, and clear it so nothing left over from an earlier test changes the result. The simulator gets the same key as hex through "--key".

The test should pin down three things. First, exactly two "VQ6020Locator: Lookup strategy" lines appear, with LOC_PROXY_MDNS at index 0 and LOC_DIRECT_MDNS at index 1, and no other strategy turned on. Second, the log reports "Lookup Query Found: 127.0.0.1". Third, the full notice sequence shows the first query timing out ("Locator Query Time Out") and going back to Idle before "Connecting to 127.0.0.1". After that come the FPGA setup notices and then "Connected". This proves that the relay search failing does not stall the lookup and that the direct search takes over. I compare whole lists rather than using contains, so an extra strategy or an extra retry shows up as a failure. The connect wait is 5000 ms to leave room for the time-out. I still need to check whether the simulator answers the direct host-name query on loopback by default, and whether the default strategy settings need adjusting to match.